Several source files wrap long calls and signatures at a narrower width than the project's formatter setting, and some include lists are out of order. A formatter check probably flags them and hides real edits in noisy diffs. Reformat them to the agreed column limit without changing any behaviour.

In this file, two statements in setUp and keyReady are split across lines even though they fit on one line at the project's wider column limit. One is the log.msg call that reports the failed key file read and names kBfLegacyLibrary. The other is the fprintf of the initialization error with rc and kFailed. The same wrapping shows up in the other files: calls to log.msg and syslog, the sendNotification and replaceByCopy signatures, the short RpcTransport accessors, the aligned string tables, and the include order with log/log.h ahead of libio/io.h.

I'll rerun the formatter over these files and not hand-edit them, so the result matches what the check expects. Over-long format strings get split into adjacent literals, which concatenate to the same text. Nothing in the logic or the message texts should change. The test is simple: the formatter reports no diffs, and the build and the existing tests pass unchanged.